When capture.ini holds a bad value that contains control characters, the warning about it shows those characters raw. A NUL cuts the message short, and a tab or other control character garbles it. The warning should show such characters visibly, so the user can see what is wrong.

BadValueText builds the message "capture.ini：[section] key 的值“value”无效（应为…），已使用默认值。" by appending the raw value straight into the string. Control characters in a pattern or folder are already rejected as bad values, so they are among the values that reach this message. A NUL then ends the text early for anything that reads it as a C string, and tabs or 0x1F show up as nothing or as noise. Stripping those characters would hide the very thing the user has to fix. Escaping them as \x00 would read oddly next to the Chinese text. So I map each code unit below 0x20 to its control picture at 0x2400 plus the code (␀, ␉…), and DEL (0x7F) to ␡ at U+2421. Every other character passes through unchanged.

The test should check two things. For every control-character pattern, the single problem string must contain none of NUL, 0x1F, 0x7F or tab. A value like "a\0b\x7F" must be quoted as “a␀b␡”. The size check becomes an ASSERT so that indexing problems[0] is safe.